The Options dialog changes the program's live settings record directly. Opening it lowers an over-large WordsCount inside the caller's record, and pressing OK rewrites fields of that same record as it goes. The settings are now held behind an object that hands out values and takes new ones back, so this no longer fits. Each stored key is also spelled out as a string at every write, and its limits are repeated in several places. The dialog logic should take the current settings as read-only input and hand back the settings to put in force. Every write should go through the one shared key table.

Today `OptionsValue::fromSettings` takes a mutable `SettingsRecord&` and clamps `WordsCount` to `MaxWordsCount` in that record before it reads the boxes' values from it. `applyOptions` also takes the record by reference. It sets `TestWords`, `SetFocus`, `ShowPronounce`, the wait times, `SecTimes` and the rest in place, and after each one it calls a local lambda that does `store.writeNumber` with a Latin-1 key literal and the number. The dialog passes `services.settings` straight in. That only works while the settings are a bare record anyone can change. The dialog now reaches them through `values()` and `setValues()`, so there is no mutable reference to hand over.

I am turning both into value functions. A small free function takes the record as it stands and returns a copy with `WordsCount` lowered to `MaxWordsCount` when it is above that. The dialog constructor puts that copy in force with `setValues` before it builds the `OptionsValue`. This keeps the documented behaviour that the lowered 95 stays even if the user cancels. `fromSettings` becomes a pure reader over a const record. `applyOptions` takes the settings in force as `const SettingsRecord& current`, copies them into a new record field on `OptionsApplied`, and works on that copy. `pressOk` then puts `result.settings` in force. I could have passed the settings holder itself into `applyOptions`. A record in and a record out keeps the function free of the holder, though, and makes it easy to test.

For the writes I am replacing the name-and-number lambda with one that takes a `SettingKey` and calls `store.write(key, s)`. The key table then pairs each stored name with its field, as the startup reader now does by walking `SettingKeys::rows()`. A misspelt literal, or a name matched to the wrong field, can no longer slip through. The lambda captures `s` by reference, so it writes whatever the field holds after the assignment just before it. The order of the writes stays as it is, which matters because the store keeps the order the settings file expects.

Some behaviour has to stay exactly as it is. `AfterWordsCount` is written only when the box parsed to a value. A zero interval leaves `SecTimes` as it was in `current` and sets `intervalZero`. `WhichWords` and `WordsCount` change in the returned record but are not written; the program stores them at exit. `testSetChanged` still compares them against their values before the change. The log-on entry still goes through `applyStartup`.

In the header, the limits that belong to the stored data (`MaxWordsCount`, `MaxAfterWordsCount`, `MinWait`, `MaxWait`) should come from `SettingRanges`, so the dialog and the reader cannot drift apart. A static assert should tie the derived `MaxSecTimes` to the table's value. The forward declarations of `SettingsStore` and `SettingsRecord` are replaced by includes, because `OptionsApplied` now holds a `SettingsRecord` by value. Other callers of `applyOptions` or `fromSettings`, such as tests, probably need a look for the new signatures.

Tests should pin down several things. `applyOptions` leaves its input record unchanged, and the returned settings carry every correction. The store receives the same keys, in the same order, with the same values as before. `WhichWords` and `WordsCount` are never written. A zero interval keeps the old `SecTimes`. The opening copy lowers 96 and above to 95, leaves 95 and below alone, and that lowered value stays in force after a cancel.